The shape editing dialog still builds its preview, the sample shape and its name caption at the lower left, the way it did when board elements were stand-alone widgets. It sets them straight into the group box, makes the caption see-through with widget attributes, and includes the element headers from their old location. Board elements are now drawn by the board itself, so the preview must show on a board that covers the group box and takes no mouse input. When the dialog moves the pointer onto an element to show its hint, the element's own hint should appear.

Today `TShapeEdit` creates `Shape1` and `NameLabel` with `GroupBox5` as parent. In `FormCreate` it sets `Qt::WA_TranslucentBackground` on `NameLabel` and turns off auto-fill so the group box shows through behind the caption. `ShowElementHint` takes a `QWidget*`, moves the pointer just inside it, and shows the tooltip of the widget under that point or of its nearest parent with a tooltip. All of this assumes elements are child widgets. Now that the board draws every element itself, an element needs a board to live on, and its hint is no longer a widget tooltip that `QApplication::widgetAt` can find.

The board already offers a preview mode: a see-through layer over its whole parent that takes no mouse input. So I create a `Board` inside `GroupBox5`, name it "Preview", switch it into that mode, and parent both preview elements to it. I do this at the same point in the constructor as before, ahead of the buttons, so a large shape still stays under them. The translucency setup in `FormCreate` goes, because the board now handles drawing. `ShowElementHint` takes a `BoardElement*`. It first asks the element's board for the element at the global point, and if that element has a non-empty hint, it shows the hint on the board. Otherwise it keeps the old walk up the widgets, so hints on the dialog's ordinary controls still work. I point the includes at `board/` because that is where the headers now live. `TForm5` needs the same treatment.

In the tests, `findChild` on the dialog probably still finds the elements if they stay QObjects under the preview board, but I would rather check `Shape1` and `NameLabel` directly. The test should pin down that `Shape1` keeps its object name and its 8×8 size and that the caption reads "NameLabel". The old assertion on the translucent-background attribute no longer applies.